The homogeneous-unit table tests read the unit field behind a column in an awkward, fragile way. Each test builds its own 16-slot array of pointers or values indexed by raw column numbers, padded with nulls or zeros. The same mapping is written twice in one test and a third time in another. The data rows also pass plain character strings into QString columns, spread over two lines each. I want the column-to-field lookup written once, tied to the named column constants, and the data rows written compactly as QString literals, like the neighbouring test files. Test behaviour must not change.

Today `listasPorDefecto` needs the field behind a list column twice. First it writes the stored value into a fresh unit. After `RevisarUH`, it reads back what was saved. Each time it builds a `QString* [16]` array and fills slots 3, 4, 9, 10, 12 and 13 by hand, once for the mutable unit and once, with const pointers, for `p.UH[1]`. The numeric revision test does the same with a `const double valores[16]`. That array copies `AbscisaInicial`, `AbscisaFinal`, `AnchoCorona`, `EjesEquivalentes`, `CBR`, `EspesorAfirmado` and `EspesorSubrasante` into their positions and pads every other slot with 0. Nothing in these arrays says which column a slot stands for. The size 16 is a magic number, and any change to the column layout has to be found and fixed in three places.

The underlying need is a single description of "this column holds this member of `UnidadHomogenea`". Pointers to data members express exactly that, independent of any particular instance. So I plan two file-scope maps, one for the `QString` members and one for the `double` members. Each is keyed by the named column constants (`ColTipoTramo`, `ColCBR` and so on) rather than bare integers. Writing becomes `u.*map[columna] = guardado`, and reading becomes `p.UH[1].*map[columna]`. The same entry serves the mutable unit and the stored one, so the const/non-const duplication goes away. A `switch` over the column or a helper returning a reference would also work. It would need two variants or a cast, though, and would be longer than a table. A `QMap` keeps the table readable and sparse, with no padding zeros.

One edge case needs care. For an unmapped column, `operator[]` on a const `QMap` yields a default value, here a null member pointer. Dereferencing that is undefined, just as the old null slots were. The `_data` functions must therefore only use columns that are in the maps. The numbers in the list data rows (3, 4, 9, 10, 12, 13) match the old slots, so they probably equal the named constants. I'll keep them as they are and leave that assumption to the test itself. The numeric test's data rows still need a look to confirm they only use the seven numeric columns.

The second change is cosmetic but wanted. `listasPorDefecto_data` feeds `QString` columns with `const char*` literals, and each row is wrapped over two lines. I'll add `using namespace Qt::StringLiterals` and write every value as `u"..."_s`. That matches the other test files, which use the same namespace. It also avoids implicit ASCII-to-QString conversion, which matters for the non-ASCII rows such as "MONTAÑ" and "Montañoso", and it fits each row on one line. The row names and expected values stay identical.

This needs a `<QMap>` include. A short comment above the maps will say what they are for. The exact `==` comparison on the double stays, and the failure message still prints the value that was read, now through a named local `leido` instead of indexing twice.

Nothing new has to be pinned down, since this is a restructuring of existing tests. The check is that every existing row of both data-driven tests still passes with the same expectations. In particular, the list column round trip (stored text, shown text, saved text) and the numeric revision compare must stay the same as before.